Frame labels on ~frame_media are keyed by the header seq that roscpp writes into images sent to other processes. In-process subscribers never see that number. Images also carry no timestamp, and no camera_info topic is published beside them. Label each frame by something every subscriber sees the same, so a frame can always be matched to the media it shows. Image consumers also need proper stamps and camera info.

Today frame_media_message takes a std::uint32_t image_seq and uses its decimal text as the key. RosOutputs guesses that seq by counting the publications that roscpp numbered, through publish's boolean return. That guess is fragile: roscpp writes seq itself, leaves out publications that only in-process subscribers took, and numbers bytes only when they leave the queue. The header stamp is different. The player sets it, and it reaches every subscriber unchanged. So I key the label on the stamp and drop the seq bookkeeping and publish's return value. The stamp also gives camera_info a header to share with the image.

The key has to be an exact, reproducible text form of the stamp, so I write it as sec and a zero-padded nine-digit nsec, using snprintf into a small buffer. The separate frame_label_key function lets the status-topics test build the same key from an image's header.stamp. Stamps must be unique per frame, because two frames with equal stamps would collide in the map. The test should flag duplicate keys and still require that about 99 percent of frames are labelled with the right clip.